The C++ sources follow no single formatting convention. Some constructors put the whole member-initializer list on one line, namespace-closing comments use two spaces, and brace-init has no inner spaces. The code should be reformatted to one consistent house style, with no change in behaviour, so that later diffs stay readable.

Today the DeviceCommands constructor crams its initializers for m_sender and m_state and an empty body onto one line. The closing namespace comments use two spaces before the slashes. The sibling classes have the same habits: CommandSender, LinkSupervision, and the test rigs with their unspaced Link and CommandSender brace-init. The cause is probably just an older clang-format setup, or none, so the style has drifted. I want the style where each initializer goes on its own line with a leading comma, the empty body is written as "{ }", the closing comments have a single space, and braced initializers get inner spaces. Long parameter lists should wrap after the opening parenthesis with a plain indent, rather than lining up under the first parameter.

The change is whitespace-only, so in this file it touches only the anonymous-namespace close, the constructor and the qk namespace close. Every other file has to be reformatted the same way in the same pass, or the codebase stays mixed. There is no new behaviour to test. The existing tests should still build and pass unchanged.